When the EEPROM write goes through the USB jig, a read-back that returns wrong data is not caught the way it should be. A write with a mismatched verify must report that the verify failed and must not count as a good write. It must show no UI message and still close the session with the end command.

The USB jig tests already cover reply codes and an error reply in the middle of a write. That case keeps the earlier chunks and sends no ")". What no test covers is a jig that acknowledges every chunk but then returns bytes on read-back that differ from the image. The fake EEPROM can flip bits on read at a given offset. I need EepromTransfer for a "w" to compare the read-back with the image and return TransferResult::VerifyFailed on any mismatch. The result must not be treated as written. The transfer code's compare and result paths still need a look to confirm it does this.

The test should use a 512-byte image and flip one bit at offset 300, which lands in a later chunk. It should pin down three things. The result is VerifyFailed and not success. ui.messages stays empty, so the failure goes to the caller and not to a dialog. The last command sent is usb::kEnd, which shows the session is still closed cleanly after a verify failure, unlike the mid-write error path.